A till that exchanges only by file sends every document it has not uploaded, every time, so each day's file begins with everything the set already imported from that site. Today both verifying and importing such a file read and check every document against the site's origins, so the cost grows with the file's history rather than with what is new. The set should remember what it last imported in full from a site. A file that begins with exactly those bytes should then cost only its new documents. If anything differs from what is remembered, the file is verified whole, as it is now.

Right now VerifyDataFile makes one reading. It clears m_held and the layout, loads the site's origins into a KnownOrigins, and keeps a document the set does not already hold in m_held while such documents are few. ImportInvoices then reads again, or works from what was held, and counts as skipped those recognised by their origins. Nothing survives the import to tell the next file's verification that its first part was already seen. A till sending its whole backlog daily therefore pays for reading and matching that backlog on every import.

My plan is to move the body of VerifyDataFile into verifyOnce(ScanOutcome &), so that VerifyDataFile can run it once with m_passOver set to the remembered length. If that reading fails with NotAsRemembered, VerifyDataFile runs it again with nothing passed over. A full reading stays the fallback and the single source of the refusal messages. I prefer this to teaching the existing scan about partial trust. In scanFile, a reading that needs a restart while passing over returns NotAsRemembered rather than reloading. An export-layout mismatch still returns Tampered first. At the end of verifyOnce I record what the reading saw in m_contents, but only when several things hold: the file is in export layout, contentsLength is positive, the digest is 16 bytes and there is at least one document. I also keep m_relayed. While passing over, the hold lambda collects the ids of the new documents into m_newIds, which is cleared each time, so passedOverAsRemembered can ask once, at the end, whether any of them names an origin the set holds. The reader is given no KnownOrigins past the remembered part, which spares reading a year's origins.

On the import side, memory belongs to a set. If ImportInvoices runs on a connection other than m_receiving, what was passed over says nothing about this set. In that case I reset m_passOver and m_passedDocuments and read this set's remembered contents with readImportedContentsForImport. That read comes before any of its origins, so a change the import does not see leaves nothing remembered. Each import path (held documents, first reading, checked reading) must also note how many documents it recognised in a local `recognised`. rememberContents needs that count, not just result.skipped.

There are edge cases. A refused import must not be remembered, so rememberContents is called only when result.refused is empty. It runs after the planner statistics refresh and before the stamp is committed. The branch where a refused reading "may have read on" keeps its Tampered outcome, with recognised untouched. Relayed documents carry an origin received elsewhere. Counting them probably matters when deciding whether every document is held under the site's origins, so the reader now counts documents and relayed lines as well. The recognised count in the outcome adds m_passedDocuments, so skipped still reflects the whole file.

Other parts have to change alongside. The header needs the new members, the ScanOutcome fields and rememberedDocuments(). The export layout reader needs digestContents and document counting, and scanFile has to pass those through. The benchmark should gain a daily mode in which the set imported yesterday's file with this program.

Tests should cover several cases. A second import of a file that extends the last one should pass the old documents over, with rememberedDocuments() nonzero, and give the same inserted and skipped counts as a full reading. Changing one byte in the remembered prefix should fall back and give the full verdict. A new document whose id the set already holds an origin of should also force a full reading. So should a refused import, and the memory it leaves must be unchanged. Importing on a different connection from the one verified on should not use the first set's memory.